Every form page repeats the same late-reply bookkeeping: telling its logic when the wait timer runs out and when a step is refused, and often routing replies too. The copies drift and each new page must remember them. The shared form base should handle this once.

Right now CPidPassthroughView overrides OnStepRefused only to call NothingLate on Table(). It also overrides OnTimer only to call Table().WaitEnded() when the id is kWaitTimerId, and then defers to CFormTemplateView::OnTimer. CpidMonitor, CMultiOutputView, CMuxChannelView, Cqam16 and the mux pages carry near-identical copies, and most also repeat an OnDeviceReply that filters on the device and calls ReplyStep. I am moving that behaviour into CFormTemplateView, so this page can drop both overrides outright. Pages that still need extras keep small hooks. CMuxPsiView keeps SyncTree after calling the base OnStepRefused, and CMuxMiscView keeps KeepShownValues.

For this to work, the base needs a way to reach each page's logic, here Table(). How that accessor is wired for this view still needs a look. A test should check three things for this page: the wait timer still ends the wait so a late reply is handled as in time, a refused step still marks that nothing can come late, and OnShowWindow still calls OnGet.